Every popup panel in the viewer (copy-contents chooser, analysis panel, EN detail, signal features, description, dips) is shown through the same two steps: install the popup, then localize it with the current language's label file. That pair is duplicated across many files. One dips-panel callback even calls back into a menu callback just to show the description panel. Showing a popup in the user's language should be a single shared operation, so new call sites cannot skip localization and these layering knots go away.

Today `chooseCopyContents` loads the copy-contents panel and checks all five kinds. It then calls `ui::InstallPopup(panel)` followed by `ui::LocalizePanel(panel, viewerState().languageState.labelFile())` before waiting for the OK event. The same two lines appear in the analysis-panel reinstallers, the EN detail callback, the plot-items right-click handler and the harmonics close callback. One menu file has a private `installLocalized` helper that does the same thing. `cbViewDescr` reaches it only by calling the menu callback `cbViewPrDesr`.

I'll move the pair into a shared helper under `viewer/state` and call it everywhere. I won't make the menu helper public, because that would keep `viewer/app` as a dependency of lower-level views. In the same reshuffle, `analysis_kind.h` moves to `viewer/prepare` and `project_takeover.h` moves to `viewer/state`. Include paths in those files need updating, and the menu file's private helper goes away.

Behaviour must stay identical: the install-then-localize order, and the label file read at call time so a language switch still applies. I'd test that the copy-contents panel comes up localized and that closing it with Esc still copies nothing.